The "non calcolabile" explanations in the psychrometric cycles (sensible exchange, summer cycle and check, winter cycles, airflow from loads) print their temperatures, humidities, enthalpies and flow rates with a decimal point. The tabulated results print with a decimal comma. One report therefore mixes "12.3 C" in the messages with "12,3" in the tables, which is inconsistent and confusing for Italian users. These messages should use the same comma formatting as the tables. Separately, a figure too wide for its table field currently runs straight into its label. It should stay visibly separated from the label.

Right now every diagnostic passed to non_calcolabile builds its figures with numero(value, 1, decimals). The table rows in riga_valore_psicro already go through numero_virgola, so the same quantity can appear as "12.5" in a refusal message and "12,5" in a results row. The messages cover many places: sensibile (dew point of the inlet), portata_carichi (enthalpy difference and the resulting kg/h), ciclo_estivo (coil versus mix temperature, coil above dew point, post-cooling, intersection beyond saturation, supply humidity above mix), verifica_estiva, ciclo_invernale (supply humidity not above mix, no preheating temperature found) and ciclo_invernale_vapore (heating below mix, target factor not reached after 300 steps).

The simplest consistent fix is to call numero_virgola wherever these messages call numero, keeping the same width and decimal arguments: width 1 and the existing 0–3 decimals. I am not touching numero itself. It probably has other callers, such as chart output or data files, where a decimal point is what the consumer expects, and changing its behaviour globally would be riskier than changing these call sites. With width 1 there is no padding to worry about, so only the separator changes. I am assuming numero_virgola accepts the same argument order, which its use in riga_valore_psicro (value, width, decimals) suggests. Values like td.value_or(t1) and temperatura_rugiada(...).value_or(tM) keep their fallback logic unchanged. Only the formatting of the resulting double differs. Some lines get reflowed to stay within the line length.

The second problem is in riga_valore_psicro. It concatenates etichetta and the formatted figure directly and relies on the field width to supply leading spaces. When the value needs more characters than larghezza, for example a large negative number or an unexpectedly large flow, the formatted string has no leading blank and glues onto the label text. I want to insert a single space only when the two would actually touch. That means the label is non-empty and its last character is neither a space nor a colon, and the figure is non-empty and starts with something other than a space. A label ending in ':' already reads fine, and a padded figure already has its own gap. Inserting the space unconditionally would shift every normal row by one column and break the alignment the tables depend on.

Edge cases: an empty label must not gain a leading space. An empty figure string shouldn't either, although numero_virgola probably never returns one. Negative numbers that fill the field exactly start with '-', so they get the separating space, which is the intended behaviour. riga_risultato_psicro probably routes through riga_valore_psicro, so it inherits the fix, but I should check any other direct concatenations in the table helpers.

Nothing else in the call sites needs changing. The message texts stay identical apart from the separator, so any expected-output files that contain these refusal messages will need their decimal points updated to commas.

Tests should pin down a few things. One is a refusal case, say a coil temperature at or above the mix temperature in ciclo_estivo, printing "12,5 C"-style figures with commas and the stated decimals. Another is portata_carichi's negative flow printed with 0 decimals and the enthalpy with 2. A third is a riga_valore_psicro call with an oversized value showing exactly one space after a label that ends in a letter. The last is a normal-width value and a colon-terminated label, both with unchanged output.